The sound browser's library scan only walks one sounds folder. The preview already plays sounds from the documents sounds folder as well, so those sounds are missing from the browser. The scan should also cover that folder, with each sound's metadata read relative to the folder it lives in.

Right now a scan Job has a single root and a single soundsFolder. runScan lists the files under job.root and reads every sound's metadata with readSoundMetadata relative to job.soundsFolder. There is nowhere to name a second folder, so sounds in the documents sounds folder never reach the database. I am giving Job an array of extra roots, moreRoots. Each one is walked after root and acts as the base for its own files' metadata, because packages are numbered per folder and one shared base would read the metadata wrongly.

runScan then collects a list of walks. Each walk keeps its root, its base and its files. The total is summed across all walks so that progress and refresh points stay correct. A root that is missing, or that equals or lies inside a folder already walked, is skipped, which stops files being counted twice. A test should check that a nested or duplicate extra root adds no files, and that the metadata base follows each walk. The caller that builds the sound job also has to pass the documents folder in.